Drawing gauge text through a device context is slower than it should be, because every text call pays for saving and restoring the whole painter state. It should get cheaper without changing any pixels. Fills that leave part of the control uncovered must still blend the text in again over what is already there, as the platform does.

Right now DrawFromGlyphs always calls painter.save(), intersects the clip with the rect, draws the glyph run and calls restore(). save() copies the painter's whole state, which is wasted work when all I change is the clip. A device context's painter usually clips nothing. In that case intersecting with nothing is the same as replacing the clip with the rect. Turning clipping off after drawing leaves hasClipping() false again, as it was before. One catch: any clip region stored while clipping was off gets overwritten. I think that is harmless, because it had no effect. When the painter does clip, I keep the save/intersect/restore path. I compute the origin once and use it in both branches.

On the drawing side, CoversTheSurface builds a QRegion for every check. A gauge has only one or two fills, so checking whether a few rectangles together cover the surface is cheap without QRegion. Tests should pin two things. Repeated drawing must leave identical pixels. Fills that leave part of the control uncovered must darken on a second pass, because the text is blended in again.